The too-many-scans test in the JPEG limits suite builds its oversized progressive files by hand: it repeats the last scan until the file has a given scan count. Another test file has its own private copy of this same routine. Two copies of fiddly byte-splicing can drift apart. The routine should live once, with the other JPEG marker helpers, so every test builds these files the same way.

Right now FilesWithTooManyScansAreRefused has an inline lambda, withScans. It finds the last SOS (0xDA) and the final EOI (0xD9) with FindLastMarker and counts the SOS markers with FindMarker. It copies everything up to the EOI, appends the bytes from the last SOS to the EOI until the count reaches the total, then adds FF D9. Another test file defines a free WithScans that does exactly this. The logic belongs beside FindMarker and FindLastMarker in the shared test helpers. There I'll declare it with a comment saying it works on a progressive file, and I'll delete the private copy.

In this test the lambda stays, but as a thin wrapper over WithScans, so the loop over display modes and the atLimit/beyond cases read the same as before. I'll keep the ASSERT_LT check that the last SOS comes before the EOI. It now compares the two FindLastMarker results directly, because the locals are gone, and it still guards the helper's assumption. The test's behaviour shouldn't change. What it pins down stays the same: a file at the limit decodes and one beyond it is refused, both one pass and scan by scan. While I'm here I'll drop a stray doubled blank line before the assignment test.